The Farsi row reads in Unicode as its glyphs' meanings. Most of its digits are drawn with the Arabisch row's glyphs, so those come out as Arabic-Indic digits and the text is a mix. Persian uses the Extended Arabic-Indic digits, and every Farsi digit, 0 through 9, should read as one of those.

Right now UnicodeForm gives a text row only one choice, GlyphMeanings. The layout description even expects that value for every row that is not a paint box. Farsi borrows the Arabisch glyphs for 0..3 and 7..9, so those meanings are Arabic-Indic code points. Only its own 4, 5 and 6 read as something else. I could give Farsi its own glyph meanings, but then one glyph would mean two things depending on the row. Keeping the font's meanings and marking the row with its own Unicode form is cleaner. So I'm adding ExtendedArabicIndicDigits to UnicodeForm, right after GlyphMeanings. Each Arabic-Indic digit in the reading gets written as the matching Extended Arabic-Indic digit.

The new value sits inside the enum, so kUnicodeNames has to grow to five names in the same order. The layout description should print the form for a text row whenever it isn't GlyphMeanings. The Farsi row gets wrapped with a small helper that sets its unicode field. The row-text header comment needs to describe this as well. Tests should cover all ten digits through P61, for example "12340" and "56789". The Arabisch row must still give plain Arabic-Indic digits.